When the encoder weighs a compressed candidate against storing a tile raw, and the compressed frame comes out exactly the same size as the raw bytes, it should store the tile raw. Raw costs nothing extra to decode and gives no space back by losing. This should hold for lossless and lossy encodes alike, and the stats should count the tile as raw.

The encoder tries candidate codecs per tile. With codec set to 2, the candidates are predictive first and then raw. Each candidate's payload goes through compress_tile at the preset level, and the smallest result is kept. I believe the comparison probably keeps the earlier candidate when sizes are equal, either through a strict less-than or by leaving the first best alone. That means an equal-sized predictive frame beats raw just because it comes first. The fix belongs in the selection code: raw should win whenever a compressed candidate is not strictly smaller. Reordering the candidates would also work, but it would change behaviour for other codec settings, so I'd rather make the tie rule explicit. I need to check that the lossy path uses the same selection and that the raw entry is written with compression 0.

For the test I need a real tie. A 5×5 single-channel 8-bit gradient has a predictive payload that compresses at kPresetBalanced to exactly 25 bytes, its raw size. I'll assert that precondition so the test fails loudly if the compressor ever changes. Then, for both lossless and lossy, I'll encode with codec 2 and check that entry 0 has codec kCodecRaw and compression 0, and that stats.raw is 1.